The capability types, Capability and AllowedCommand, are defined inside the app config header. Code that only needs to inspect or check capabilities must pull in the whole app configuration along with them. These types should be usable on their own, with the config header still providing them to existing users.

Right now the config header defines PackageInfo and AppConfig, and next to them it defines AllowedCommand and Capability. AllowedCommand is a command key with its windows and a local_only flag. Capability carries an identifier, windows, the granted permissions, the resolved allowed commands, an fs_scope of $APPDATA paths where "*" matches within one component, and an opener_url_scope of globs. Anything that reasons about permissions has to include the full app config just to see these structs. I'm moving both structs, with their comments, unchanged into their own header under framework, named capability.hpp. The config header includes it, so AppConfig and everyone who includes the config keep compiling as before.

Leaving a forward declaration in the config header won't do. AppConfig probably holds capabilities by value in a vector, so it needs the complete type.

The new header needs its own string and vector includes. I'll also check for any circular include, for example whether capability.hpp would want window_config. No behaviour changes, so the existing tests building against AppConfig should be enough. A small test that includes only the new header and builds a Capability would pin down that it stands alone.